The sharing server can stall or hold requests on purpose to fake failures, but nothing checks what happens when more faulted requests are waiting than the underlying HTTP server has workers. If each waiting request ties up a worker, ordinary requests queue behind them and the whole server seems hung, which would spoil any test that relies on faults. I want a test showing that, for both stall and hold faults, each of these requests is still taken in and waits, while a request no fault targets is answered at once.

An existing test already shows that a stall holds until stop and that unknown paths are refused. It only ever has one faulted request in flight, though. The risk I want to rule out is that a stalled or held request occupies one of the tracked HTTP server's worker threads while it waits. If it does, the workers run out once enough requests are faulted, and then a plain 404 for an unrelated path never comes back. The interesting count is therefore just past the worker pool, so I size the burst from `os::TrackedHttpServer::kWorkers` plus two rather than from a fixed number. That keeps the test meaningful if the pool size changes, and it is why the test now includes TrackedHttpServer.h.

I open raw connections with `os::testing::connectTo` and send the request line myself. An httplib client blocks until it gets an answer, so many in-flight faulted requests would otherwise need a thread each. The request is a GET on /bar/get/app/ with a ud_get parameter, which the server logs as action 3, the action I set the fault on with `setFault(3, ...)`. For each fault kind, Stall and then Hold, I wait with `waitForRequests` until every connection has been logged as taken in, and then I ask a patient httplib client for /nothing/here, expecting a 404.

The peers vector keeps growing across both kinds, so the second wait counts the stalled connections plus the held ones. The stalled connections stay open during the hold pass, which also checks that the two kinds waiting together still leave a worker free. At the end I call `server.stop()` before closing the sockets, so that stop itself is what lets the waiting requests go.